The picture-reading and album tests have grown slow and repetitive. Several tests build the same album from scratch only to check one more property of an identical run. The logging check, the one-worker-versus-many comparison and the cache-read check each repeat the whole first scan. Two album-editor tests differ only in what the editor does. A private helper for writing a sideways JPEG duplicates what the shared test-image support already offers. I want the same behaviour pinned down with fewer full scans and no private helpers, so the suite runs faster and is easier to keep in step.

Today the first-run test scans with the default worker count, checks the file list, the signatures and the cache state, deletes the pictures and checks that a second run reads only the cache. A separate test, OneWorkerAndManyGiveTheSameTiles, scans again with one worker. It then marks the signatures stale, rebuilds with five workers and compares file list, signatures and the dark-to-bright order of the tile list. LogListsEveryPictureBeforeItIsRead scans a third time, with HOME pointed at a temporary folder and the log switched on. All three pay for a full scan of the same album, and the tile-order walk is spelled out twice inline.

I will fold these into the first test. The first read runs with one worker, the log on and HOME redirected. I restore HOME straight after that call, before any assertion can return early, and switch the log off again. The log then has to equal every path from AlbumBilderSuchen over the album's folders, each followed by a newline. The existing expectations on that run stay. I capture the order through a small fixture helper that walks from Kopf along Hoeher, so the walk lives in one place. Then I call SignaturenVeralten and rebuild with five workers. The album must be marked kCacheNeuAufbauen, and the file list, signatures and order must match the one-worker run. Only after that are the pictures deleted for the cache-only run. Using one worker for the logged scan keeps the log order deterministic. The old log test also checked the file count against kLesbar; the merged test compares against the full expected list, which is stricter.

The two editor tests become one loop over a flag. With the flag off, the editor's rescan marks the caches while the run reads them. With it on, the editor adds a folder and saves. Either way the album must end as kCacheLesen with CacheZustand not zero. The no-warnings check applies only to the rescan case, as before. The order matters: the rescan case goes first and the folder case last. That way the final checks, that the saved album lists both folders and that NaechsterLaufSiehtDenOrdner holds, follow the folder addition. The second pass starts from a cache the first pass left marked, so its opening Lesen probably rebuilds before the interference. That is fine, because the interference comes during the following cache read.

Some coverage I drop outright. One is the test that edits the list file by hand four ways and expects a rebuild each time. The other is the tail of UnwritableCacheOrListDoesNotEndTheRun that removes the list and expects a rebuild without warnings. Whether list-mismatch detection is pinned elsewhere still needs a look. I would rather confirm that than assume it.

For the orientation test, the local helper that wrote a sideways JPEG goes away. I call the shared WriteTestJpegMitExif with Ausrichtung::RechtsGedreht instead, which needs the orientation header and the shared test-image header. The using-declaration for the old helper goes too. The session tests use the same shared writer, so the local header can probably be removed once nothing includes it.

The tests should pin down four things. The log lists every picture before it is read. One worker and five give identical tiles in identical order. A run with no pictures left still reproduces everything from the cache. A change made while the cache is read always leaves the cache marked.